The Kubernetes client-config code mixes two naming styles. Struct fields such as ClientConfig's ca_data, bearer_token and insecure_skip_tls_verify, ExecConfig's api_version, and ConfigSources' token_path and service_host use snake_case, as do many locals and parameters. The rest of the project and the kubeconfig keys themselves (apiVersion, interactiveMode) lean toward camelCase. We want these fields, locals and parameters renamed to camelCase so the code reads consistently and matches the kubeconfig vocabulary. Behaviour must not change: config loading, validation and request handling should stay exactly as they are, and the existing tests should still pass after the rename.

Right now the loader tests set ConfigSources fields like token_path, ca_path, service_host and service_port. They read ClientConfig members like bearer_token, ca_data, cert_file, key_file, tls_server_name and insecure_skip_tls_verify, and they check exec->api_version. Local helpers follow the same style. The kubeconfig helper takes a user_body parameter, and the in-cluster test builds no_host, no_port, token_is_dir and no_token variants. None of this is wrong in behaviour. It just disagrees with the camelCase style used for helper functions such as validateCluster and configMapFrom, and the kubeconfig keys the code parses.

The cause is purely stylistic drift, so the fix is a mechanical rename. I considered leaving the structs alone and only touching locals, but the public headers are what readers see first. ExecConfig and ClientConfig are the declarations that set the tone, so they have to change: api_version, base_dir, interactive_mode, and the whole TLS and authentication block of ClientConfig, including auth_provider. Trailing-underscore members in ApiClientImpl keep their underscore and just camelCase the stem, so exec_credential_ becomes execCredential_. The namespace_ field on ConfigMap keeps its trailing underscore because namespace is a keyword. Converting it would not be a camelCase change anyway.

Because the fields are public and aggregate-initialised in places, every reader and writer across the project must move together. That includes validateCluster and validateUser, which use certificate_authority, client_certificate, token_file and auth_provider on KubeCluster and KubeUser. It also includes validateExec, the ApiClientImpl constructor and CreateConfigMap's config_map parameter, and the Credentials struct with cert_pem, key_pem and exec_credential. I still need to grep for any remaining snake_case member access, particularly in the kubeconfig parser, the exec credential cache and the transport layer. Any designated initialisers also need checking, since those would fail to compile rather than silently misbehave.

The edge cases are about not changing meaning by accident. The user-visible error strings must stay byte-for-byte the same, because the tests compare them exactly. Examples are "certificate-authority-data and certificate-authority are both specified for …" and "invalid configuration: no configuration has been provided" wrapped in kWrap. Only identifiers change, never string literals or YAML keys. The fmt::format placeholders in the kubeconfig helper stay positional, so renaming user_body to userBody cannot reorder arguments. Default member initialisers, such as insecure_skip_tls_verify = false, must carry over unchanged.

For tests I am not adding new cases, because there is no new behaviour. The existing suite is the safety net and must keep pinning down several things. Data fields must decode to their PEM contents. Relative certificate, key and token paths must resolve against the kubeconfig's directory, while absolute ones are kept as-is. Basic auth and the insecure flag must load. Exec args, env and apiVersion must be populated. In-cluster configuration must produce "https://10.96.0.1:443" and the bracketed IPv6 host. The token must be re-read on every load. A missing host, missing port, directory-as-token or missing token must all yield the no-configuration error.

I'll update the test file alongside the headers so it compiles against the new names. Then I'll build everything and run the full suite. A clean compile plus unchanged test results is the evidence that this is a pure rename.